Loading a symbols file gets slow when a group node has very many sibling groups. Every record's group path is matched by scanning the children one at a time, so the load time grows with the number of groups side by side. Loads should stay quick whatever the grouping.

Today GroupWalk calls FindChildNode, which calls FindChild. FindChild loops over the children of the node, or over the top-level items, comparing text(0) with the wanted caption until one matches. LoadSymbols runs one walk per group path of every record. Under a node with thousands of groups, each lookup and so each record costs time in proportion to that count. I want a per-call index from parent to a hash of caption to first child. It should learn a node's children lazily the first time it is asked about them. It then keeps up by scanning only children beyond the count it already knows. That works because a load only appends new last children. Among duplicate captions it keeps the first one, so it still finds the first child captioned exactly that text, as before.

A sort or a deletion breaks the index. For that reason AddUserSymbol builds a fresh index per call, since the previous user variable's sort reorders nodes. Because the index belongs to TreeView1, GroupWalk now adds missing groups to TreeView1 directly, and the header swaps the QTreeWidget parameter for ChildIndex. I would rather add a benchmark than a test here. It should load the same record count under differently shaped group trees and compare against bare QTreeWidgets. If load time tracks sibling count, that comparison exposes it.